The position load used in the BVH refit loop checks, for every vertex, whether it is the last one, and every caller has to pass the vertex count. I want one load path that never reads past the position list, has a defined fourth lane, and keeps that check out of the hot loop.

Today `load_position` does a sixteen-byte `_mm_loadu_ps` for every vertex except the last. For the last one it builds the vector with `_mm_set_ps`, because a full read there would run past the end of the array. So the inner loop of `refit` pays a compare and branch per corner. The vertex count also has to be threaded through to the call. On the common path the fourth lane holds the next vertex's x, which is harmless but undefined in meaning. Padding the position storage would make the wide read always valid, but that changes how positions are allocated elsewhere. Using `_mm_set_ps` for every vertex would likely compile to scalar inserts.

Instead I read exactly twelve bytes. `_mm_loadl_pi` puts x and y over a zero vector, `_mm_load_ss` reads z, and `_mm_movelh_ps` joins them. That gives (x, y, z, 0) with no branch and no alignment requirement. The count parameter goes away, so the `refit` call drops `view.vertex_count`, and any other callers need the same edit. Lane 3 of `lo` and `hi` becomes a defined value; whatever reads those boxes probably ignores it, but that is worth a check. A test should load the final vertex of an array that ends exactly at an allocation boundary, for example under a sanitizer, and check that lane 3 is zero. It should also confirm that refit boxes still enclose a mesh whose last vertex sets an extreme.